The simulated adapter treats an NVM set-variable as permanent the moment it is accepted. It also marks a reboot as pending right away. Real firmware keeps a set value only until the next reset unless an NVM flush follows. That means the tool's "NVM Flush failed. Need to cold boot" path, and a reset after a failed flush, can't be tested realistically. Values should survive a reset only once flushed.

Today `set_variable` writes straight into `ctx.state.options` and sets `option_action_status = 2`. `flush` only bumps `flush_count`. So a set with no flush, or with a failed flush, still persists across `firmware_reset`, and a reboot looks pending when nothing reached the NVM. I'll give `AdapterState` a separate `unflushed_options` map. Set writes there. Get reads it first and falls back to `options`, then to the initial value. Flush merges it into `options`, sets the pending status only if something was waiting, and clears it. Reset drops it. Keeping two maps, rather than a dirty flag per value, keeps the NVM copy intact, so a reset can restore it. The JSON (de)serialization of options becomes a shared pair of helpers so the new map can be saved too.

Existing tests that expect a set to be stored now need an explicit flush. In this persistence test, `set_option` flushes the way the tool does. The test about requests rewriting the state file uses a bare set, so it still checks exactly one request. A new end-to-end test should fault the flush, check the warning and the read-back, then reset and expect the old NVM value with no pending-reboot message.